Converting a string to a date quietly succeeds when the year is missing. "7-4" becomes July 4, 2000 instead of failing, and so do a trailing "-" or non-digits where the year belongs. A mask that asks for a year should need a real one, and conversion should fail otherwise.

In DoInitializeFromString the %y/%Y branch starts year at 0 and adds up to four of the digits it finds. Zero digits therefore give year 0, which reads as 2000. The %2y path skips up to two characters and sums only the leading digits among them, so non-digits also yield 0. If the text ends early, the loop breaks and the codes still waiting in the mask are never looked at. That means "12-31" against "%m-%d-%y" parses as a date in 2000. I'll make both year branches throw "Invalid year value" when the first character is not a digit. That leaves the trailing-mask case, where the text runs out before the year code is reached.

Filling in a default year is one option, but a date cut short shouldn't be silently completed. Instead, after the loop I scan the rest of the mask from where the parser stopped. I skip codes the same way the parser does: one-letter codes take two characters, and anything else takes three. I throw "Unexpected end of string" if a year code is still ahead. To do that I have to keep the loop index outside the loop. The mask scan must handle a lone trailing "%" and a truncated three-character code without reading past the terminator. The tests should cover "12-31", "12-31-", "12-31-abc", "%2y" with "x", "%2Y" cut short, and the "Invalid year value" message. At the variant level, "7-4" should fail as a DateTime, and "7-4- 10:30:00 AM" should fail as a DateTimeOfDay.